Formatting in the platform sources is inconsistent. Some short functions, if-statements and switch cases sit on one line, while the rest of the code puts bodies on their own lines. The aim is one uniform layout across the project, so that reviews and diffs stay readable and future formatter runs produce no churn.

In the test-time helpers, `CurrentTime` has a single-line `if` that returns early. `SetTestTime`, `ClearTestTime` and `TestTimeActive` are each written as one-line functions. The same pattern appears elsewhere: the thread start helpers, the lock guard's conditional lock and unlock, the event-log escaping switch, and a one-line test. This probably comes from a formatter setting that lets short blocks stay on one line. I want every body and every case on its own line.

The work is layout only, so I keep every token: the atomic loads and stores, their acquire and release orders, the `kNoTestTime` sentinel and the casts stay exactly as they are. I apply the same rule to the other files rather than fixing just this one. The formatter configuration probably needs a look too, so the style holds from now on. I don't plan a new test. The existing tests should pass unchanged, because behaviour does not change.